In the view-walk window, a long path in the name label at the top runs past its area and spills over the buttons on the top panel. The label should keep a fixed width so that a long path is cut off where the buttons begin, and the controls stay readable and usable.

Today FNameLabel sits in the top panel at left 8, width 260, height 16, with a 16-pixel Courier font. A label sizes itself to its text by default, so the width given to Place probably only holds for short names. A long path makes the label grow to the right, and it draws over the buttons that sit further along the panel. The cause is the automatic sizing, not the font or where the label is placed.

The simplest fix is to turn off auto-size with SetAutoSize(false) so the label keeps the bounds it is given, and to widen it from 260 to 270 so it takes the space up to the buttons. I still need to check that the buttons start at or after 278, so the label does not overlap them even at its fixed width. A test should open the form with a path much longer than the label, check that the label's width stays 270, and check that its right edge ends before the first button's left edge. A short name should look the same as it does now.